Building the strip index for terrain generation is slow on multi-core machines. It works through every direction one after another on a single thread, and most of that time goes into sorting each direction's strips. The directions do not depend on each other, so the build should use the available processors and finish sooner. The resulting index must be exactly the same as today's. Memory-shortage handling must keep working, and the build must still complete when extra threads cannot be started.

Right now MkStrIdx calls MkStrDir for each of the ctx.nAng directions in turn. MkStrDir counts the strip headers, allocates the edge index array s.bk through AlcMem, and then, in the same function, walks the s.ns strips and fills and sorts each one's block. The sorting is the expensive part. Each direction writes only into its own StrDir, so the directions could be sorted concurrently. The allocation, though, goes through AlcMem, which can throw AlcAbort, and MkStrIdx catches that to call FreeStrIdx. I don't want that path running on several threads.

So I'll split the work. MkStrDir keeps the counting and the allocation and still runs serially for every direction. The per-strip loop moves into a new SortStrDir that does not allocate. After all directions are allocated, a small pool of std::threads and the calling thread pull direction indices from a shared atomic counter until none are left. Handing out indices this way balances uneven directions better than giving each thread a fixed slice. The helper count is one less than the smaller of hardware_concurrency() and nAng. If hardware_concurrency() returns 0, no helpers start and the calling thread sorts everything. If creating a thread throws, I stop adding helpers, and the remaining ones plus the caller finish the work. All threads are joined before the try block ends.

A test should check that the index built with many threads is identical to a single-threaded build, using both nAng = 1 and nAng larger than the core count. It should also check that an AlcAbort during allocation still frees the partial index.